The sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. Trailing comments are aligned differently from one declaration to the next, and lambdas passed as arguments are indented in more than one style. This makes reviews noisy, because any later edit near these spots tends to carry unrelated whitespace churn. I want the whole tree, tests included, brought to one consistent formatting so that a formatter run leaves it untouched. Nothing about behaviour or test expectations should change.

The socket tests are a typical case. In the test that connects by host name, the expected `Lines{...}` log for the order of events is broken after "Timer Off" even though "(OnHostResolved)" fits on the first line. The refused-connection test is wrapped by hand as well, though there "(OnConnectionFailed)" does not fit on the first line. In the stale-look-up test, the resolver lambda given to `win::SetResolver` has its capture list and parameters hung off the call's open parenthesis, with the body indented as an ordinary block under the statement. Elsewhere things go the other way. Some lines clearly overrun, such as the loopback-check `for` loop in the host look-up tests and the expected-address line in the `inet_addr` tests. The comments after members like `Port`, `TimeOut`, `Proxy` and `FLookupTask` are padded to columns that do not match their neighbours. The cause is simply that nothing enforces a layout, so each hand-wrapped spot followed whoever wrote it.

Fixing these by hand would only move the inconsistency around. Instead I will run the formatter over every affected file and accept its output wholesale. That way the result is reproducible and a later check can hold the line. For the socket tests this means three things. The two expected event lists get repacked up to the column limit, with the shorter one moved onto its own continuation line after `EXPECT_EQ(Log,`. The `SetResolver` call breaks right after its open parenthesis. The lambda body is re-indented as a single block under it. The component, host look-up, `inet_addr` and header files get the same treatment, so the whole tree ends up in one style.

The risk in a pass like this is that something other than whitespace slips in, so I need to confirm that only whitespace and line breaks move. The expected log vectors must keep exactly the same strings in the same order, since the tests assert event ordering. In particular "Timer On", "(OnConnect)" and "Timer Off" must stay in sequence after "(OnHostResolved)". The resolver lambda must keep its capture `[Slow = Slow.S]`, its early return of `win::WSAHOST_NOT_FOUND` for "slow.test", the scoped lock that sets `Released` and notifies, and the sleep before pushing the loopback address. Comments must be carried over verbatim and only realigned. The parameterised address table must keep its rows in order, because the generated test names come from the row index.

For verification no new test is needed, because behaviour is meant to be identical. I will rebuild and run the existing suites, and the socket and host look-up cases should pass exactly as before. I will also run the formatter a second time to make sure it is idempotent, so that the tree is stable under its own tool. That check is what keeps this consistency from drifting again.